Sending media in a batch holds each MP3 entirely in memory before the transfer starts, and the file's length is silently narrowed to 32 bits, so a very large file would announce a wrong size. Each file also leans on shared session state that every failure path has to reset by hand, which is easy to get wrong. I want MP3s streamed from disk behind their header record, and files too large for a transfer refused with a message before any handshake. Each photo, MP3 or background transfer should be self-contained, so a failed or cancelled file leaves nothing stale behind.

Today `PrepareFirstFile` opens the selected file into the shared `state.imageFile` and sets `state.fileSource`. It then hands off to `PreparePhoto` or `PrepareMp3`. `PrepareMp3` sizes `state.mediaBuffer` to `kMediaHeaderSize + length` and copies the record to the front. It then reads the whole MP3 in after it. `transferSize` is just a `static_cast<std::uint32_t>` of the length, with no check. `SendFirstFile` calls `UpdateTransferSize(m_context)`, ignores its result and sends the handshake. `LoadBackgroundPhoto` even opens `imageFile` only because the converter wants a path. Every error path has to undo the right subset of `ReleaseMedia`, `Close` and `fileSource = false`, and those subsets already differ between the photo and MP3 branches.

The root cause is that a transfer's data lives in fields shared by the whole session, rather than in something the transfer owns. I'll have each prepare step return an optional `TransferPlan` built from `m_context.NewPlan`. The plan owns a block source. A photo becomes a `MemorySource` holding the record plus the converted bytes. An MP3 becomes a `FileSource` over the opened `ImageFile`, starting at 0, with the record bytes as a prefix, so it is read block by block and never held whole. A failed plan simply goes out of scope, which closes the file and frees the buffer. That removes the hand-written cleanup. I could instead stream from `imageFile` with a record buffer beside it, but that keeps the shared-state problem and the cleanup asymmetry.

The size check moves into preparation. For an MP3 I call `FitsTransfer` on `kMediaHeaderSize + length` before building the record, because the record's size field is 32-bit as well. After the source is attached, both branches run `UpdateTransferSize(host, plan)` and return nothing if it refuses. A bad file is then reported before the pre-handshake pause, the watchdog and the handshake, not after them. Because of this, `SendFile` no longer computes a size. It takes the plan and calls `m_context.StartTransfer`. `PrepareFile` marks the plan `batchFile`. `LoadBackgroundPhoto` does not, since it is a single transfer outside the batch loop.

Photos need their own existence check now that nothing opens them. I use `std::filesystem::is_regular_file` with an `error_code`, so a missing path or a directory gives the same "can't open" message instead of a conversion error. Conversion failure keeps its own message. The waiting flag moves from `m_waiting` to `transfer.SetBatchWaiting`, and closing is read from `transfer.Closing()`. When the wait ends other than Done, or while closing, the transfer is ended as `TransferEnd::Cancelled` rather than only releasing media.

This cannot stand alone. The session context needs `NewPlan`, `StartTransfer` and a transfer machine. `transfer_size` has to take a host and a plan. The engine must stop reading `state.fileSource`, `state.sending` and the like. The image loaders should build plans the same way, so nothing still depends on the old `TransferState` fields. Any remaining reader of `mp3Record` or `photoRecord` probably needs a look. The `<algorithm>` include goes, and `<memory>` plus the two source headers come in.

Tests should pin several things. An MP3's transferred bytes must equal its record followed by the file's contents, unchanged. A photo source must hold the record followed by the converted image. An MP3 whose length plus the header exceeds the 32-bit limit must be refused with a message and no handshake, and the batch must stop. A directory or missing photo path must show the can't-open message without calling the converter. Batch plans must carry `batchFile` and the background plan must not. An interrupted wait must end the transfer as cancelled, and the next batch must start clean.